Scripted "move" lines currently move the real mouse pointer as soon as their time comes, even if earlier key events are still waiting in the queue. The cursor device also reads the live pointer. Scripted runs should see cursor moves in order with the keys, and should see the scripted position rather than wherever the host pointer happens to be. That keeps replays deterministic.

Today `script_pump` walks the due lines and calls `move_cursor` for a "move" line at once. Key lines only go into the input queue and are taken later by `input_next_event`. So a move can overtake keys that were scripted before it. The SDL `cursor_read` calls `SDL_GetMouseState`, so the game sees the host pointer, which the user or window manager can change. I will have the script remember the last due move position and expose it through this header as `script_cursor`. The cursor device then returns that position when it is set. A move should wait until the queue is empty and the caller's tick has reached the move's time. For that, the input functions report how far they are taking events through `script_event_cutoff`: a time, or nullptr for "any".

Holding the move in the script is simpler than putting it into the queue, because queue entries are code/pressed pairs for buttons. Edge cases:
- A move must break the pump loop, not skip past it, so later lines stay behind it.
- `script_stop` must clear the remembered position so the real pointer applies again.

Tests should check three things. A move after queued keys is not visible until those keys are taken. `cursor_read` returns the scripted coordinates. After stopping the script, the real mouse state is used again.